A hidden Excel driven by the program can stop for good. Opening a workbook with links, saving, closing or quitting can make Excel ask a question (update the links? save the changes? keep this format?) that nobody sees. Today only closing the workbooks suppresses these prompts. Texts such as "1/4" posted into cells are read by the machine's regional settings, so results differ between machines. A busy Excel that refuses a call makes the run fail at once. Every run should finish unattended, post the same values on every machine, and ride out short busy spells.

Today `Workbooks.Open` sends the path followed by fourteen omitted arguments, so UpdateLinks is left out. Only `Workbooks.Close` sets DisplayAlerts off before its call and on after it. The test for that counts two DisplayAlerts puts around Close and nothing more. Open, OpenReadOnly, Save and Quit all go to Excel with alerts on. The tests say nothing about which locale a call carries, and nothing about what happens when Excel refuses a call because it is busy. A missing sheet is only checked as some DispatchFailure.

Any call that can raise a dialog blocks a hidden Excel for ever. Leaving UpdateLinks out is itself a prompt: Excel asks whether to update the links. So I pass UpdateLinks as a number 0 (VT_R8, as OpenReadOnly already does) and leave the other thirteen omitted. I also run every call that can ask with alerts off. I could switch alerts off once at start-up and leave them off, but that would quietly change the application's state for good. A failing call could also leave Excel in whatever state the failure left it. Turning alerts off around each call is narrower. The other thing to get right is putting them back on when the call throws: the restore runs in a catch, its own failure is swallowed, and the call's failure is rethrown. Quit is the exception, because after it there is no Excel to turn alerts back on in. In that case the parameterised test skips the "on after a failure" check and only expects the alerts-off put right before the call.

A posted text becomes a date or stays a text depending on the lcid that Invoke carries. With a default lcid it follows the user's settings, and "1/4" is the 1st of April or the 4th of January. Every call should pass 0x0409. The fake now reads the lcid and parses A/B texts by that locale's day order. The test sets the fake's user locale to 0x0809, posts "1/4" and quits, then checks that every recorded invoke carried 0x0409.

For a busy Excel, RPC_E_CALL_REJECTED and RPC_E_SERVERCALL_RETRYLATER should be retried with a pause until a time limit runs out. After that the refusal stands and is reported with its own status. The limits belong to the process object that the application is made with, so a test can shrink them to a 300 ms limit with 10 ms pauses. It also needs a case where the refusal comes twice and the call is then answered, and a case where it never stops.

Other expectations have to move with this. In the dispid/kind table each of Open and Save now sits between two DisplayAlerts puts, and Quit follows an on/off pair. Two puts now come before the Range put, so its named-argument check shifts from index 7 to 9. EndExcel now reads Hwnd before turning alerts off and quitting, probably to find the process; the StartExcel test should pin the exact sequence Hwnd, off, Quit. The missing-sheet case should check that the status is DISP_E_BADINDEX, not just any failure.

Finally, the end-to-end comparison of the fake run against the in-memory run can no longer compare raw file text. Dates posted through the fake probably come back stored differently from the in-memory run. I load both sets of workbooks as books and compare them cell by cell, counting the date cells. I require that count to be above zero so the test is sure it really covered dates.